When I save a chart picture under a name typed without ".png", the program quietly adds ".png" and writes over any file already at that name. I never get asked about it, because the save dialog only checked the name I typed. Replacing an existing picture should always be confirmed first.

Right now StandardImageNamePicker lets QFileDialog::getSaveFileName confirm overwrites. Then, when the name lacks ".png" (the check ignores case), it adds the suffix. The dialog confirms "chart" but the write lands on "chart.png", which may already exist and gets replaced without a word. Adding the suffix and asking both have to happen on the same name. So the picker should pass DontConfirmOverwrite and return the chosen name unchanged. RecordChartLogic::SaveImage then adds ".png" through ImageTargetPath, checks whether the file exists, and asks through the prompter before writing. This also lets ScriptedPrompter test the question, which a native dialog would not allow.

Edge cases: "a.PNG" stays as it is, "a" becomes "a.png", and "a.png.txt" gets ".png" added. If the answer is No, the old bytes must stay intact. The write goes through an OutputFile temporary, so a failed write leaves the earlier file in place. A FIFO at the target name is refused with an error instead of being written into. The tests should pin down the prompt text, the file contents after No and after Yes, and the refusal of the FIFO.